Two spots in the MIDI input code can still misbehave under stress. TMidiInput::CloseAllReporting is declared noexcept, yet it only catches std::exception-derived errors while closing each device. Anything else thrown would end the program instead of being reported. Separately, MidiInCallback runs on the driver's delivery thread and should not allocate when it hands each message on. Both paths need to hold up on that thread and during shutdown.

CloseAllReporting loops over the devices, calls Close(i), and reports std::exception failures through ReportError. The function is noexcept, so any other thrown type would call terminate. I'll add a catch-all after the existing handler that reports a generic "unknown error", so the loop goes on closing the remaining devices. I'm keeping the std::exception handler first so real messages still come through from e.what().

In MidiInCallback, the lambda given to WithExistingMidiInput captures by reference everything it uses: aMessage, the computed index, and aParam1. If WithExistingMidiInput stores the callable in a type-erased wrapper such as std::function, a closure holding several references probably overflows the wrapper's small inline buffer and gets heap-allocated on every MIDI message, on the driver thread. I still need to check that signature. The fix is to pack the message, the index and param1 into one local struct and capture only that struct by reference. The closure then holds a single pointer, which fits the usual inline storage. I'd rather do this than add overloads or templatize WithExistingMidiInput, because it changes nothing outside this function. Behaviour stays the same: the same switch on the message, the same byte extraction from param1, and the same DoSysExData and DoDropped calls with the same long/short flag.

A test should check that CloseAllReporting reports a non-std exception thrown from Close and then keeps going. It should also check that MIM_DATA still splits param1 into status, data1 and data2 correctly, and that MIM_LONGERROR and MIM_ERROR still reach DoDropped with the right flag.